In the SimLine test that streams at the line rate with replies between frames, the check that every variable frame is whole is written as a brace-less loop around a one-line condition. It is hard to read and easy to break when someone edits it. Restructure it for clarity, with no change in what it checks.

Right now the loop walks every frame except the last, which may still be arriving, via the bound i + 1 < frames.size(). For each frame whose header is 223 or less, it expects two data bytes, failing with "a frame cut by the reply". The whole thing is a for statement with no braces whose body is an if statement with no braces, with the if and its expectation on one long line. Adding a second check or a debug print there could easily land outside the intended scope.

I'll put braces on the loop and turn the condition into an early continue for headers above 223, so the expectation sits on its own line. The boundary stays the same: header 223 is still checked and 224 and up are skipped. The last frame is still excluded, and the message text is unchanged. This only restructures a test, so nothing else needs to change, and the test should pass exactly as it does now.